When both grid libraries' translations are installed, the state library's texts can come out in the widgets' wording. "First" and "Last" are the clearest case: as a summary ("First of Amount") they should read differently from the navigator's "First"/"Last" record buttons, but today whichever translation is found first wins. The summary names, filter and group-row phrases, the record counter and "True"/"False" should each always use their own library's translation on screen, in the workbook and on printed pages, whatever order the translations were installed in.

Right now every text in this file (blanksText, filterPhrase's " is %1", " is one of %1", " or blank", " contains", " and ", the "%1 of %2" group-row summary, and recordPhrase's "Record %1 of %2" and " (%1 hidden)") goes through QCoreApplication::translate with the context "grid". So do summaryName and DisplayFormat's "True"/"False" elsewhere in the state library. The widgets library also uses "grid" for its own texts, among them the navigator's record buttons.

The two libraries' translations are installed one by one, so a lookup for context "grid" asks each translator in turn. summaryName already passes the disambiguation "summary" for "First" and "Last". My understanding is that a translator that has no entry with that comment can still answer from an entry for the same context and source without one, so the navigator's "First" probably gets returned for the summary. Another disambiguation string inside the shared context would not fix that. Moving the state library's texts into their own context, "gridstate", means each catalogue only answers for its own strings, and the order the translators are installed in no longer matters.

The rename has to cover the whole state library at once: this file, summaryName, and DisplayFormat's boolean texts. If I miss one string it stays in "grid" and can be shadowed in the same way, so I will grep the library for any remaining translate("grid" calls. The header comment that says the texts use "grid" has to be changed to say "gridstate" and explain why. The translation sources also need a look. Entries translated under "grid" for these strings will probably become unfinished in a new context after the next lupdate, so their translations should be moved over rather than lost. The widgets' own "grid" strings stay where they are.

For a test, I would install two translators that both define "First" with different wordings, one in "grid" and one in "gridstate" with the "summary" comment. Then I would check that summaryName(SummaryKind::First) returns the summary wording in both install orders. I would also check that recordPhrase, including the hidden suffix, and filterPhrase pick up "gridstate" translations.